When a trim moves an item's start, the model keeps whole item records for every item moved, just to work out afterwards which LINK items lost the item they show. It only needs face and start keys, and only the LINKs among the items it made. The trim commit should pass just that to the orphan-LINK release, like the other move commands. The LINK release behaviour must stay the same.

Today CommitTrim fills two vectors of tagTL_FACE_ITEM_DATA, vacated and made, with the full before and after records of each item whose start MoveItemTo changed. It hands both to ReleaseOrphanLinks. That function uses only FaceNo and Start from vacated, to look up the LINKs showing those sources. From made it takes just the records whose Mode is MODE_LINK and keeps their keys. ReleaseOrphanLinks is changing to take TlItemRef vectors for vacated and madeLinks, and it expects the caller to have already picked out the LINKs. So CommitTrim has to follow.

I'll push { before.FaceNo, before.Start } into vacated. The MODE_LINK check on the after record moves into the loop, so only LINKs made by the move go into madeLinks. The after record still comes from GetItemRecord at the new start, as it does now, so the mode checked is the one the item has after moving. Resizes that change only the end add nothing, which matches today. The early break on a face-list generation change stays as it is.

A test should trim a LINK's source start and check that the LINK takes its linked kind. It should also trim a LINK's own start away from its source and check that it is released. A plain item that is trimmed must not change anything else.